The file-head check keeps its own list of which errno values count as "access denied", separate from the shared errno-to-Windows-error mapping. The two can drift apart. The reasons it reports should follow the shared mapping, so every path classifies a denied file the same way.

Right now ReasonFromErrno turns EACCES or EPERM into ERROR_ACCESS_DENIED and everything else into ERROR_FILE_NOT_FOUND. It needs <cerrno> only for that comparison. ErrorCodes.h already provides ErrorCodeFromErrno, which is presumably the project-wide translation. If that function treats some other errno as access denied, or changes later, FileHead would quietly disagree with it. I still need to confirm exactly which errno values the shared function maps to ERROR_ACCESS_DENIED.

I'll call ErrorCodeFromErrno and keep the same two-way collapse: anything it calls ERROR_ACCESS_DENIED stays that, and every other code becomes ERROR_FILE_NOT_FOUND. Returning the shared result directly would be the obvious alternative, but it would let other codes escape. The shell-like caller only expects one of these two reasons before it searches for a program. A short comment should record that intent. The <cerrno> include can go. A test should check that EACCES and EPERM still give ERROR_ACCESS_DENIED, and that ENOENT and an unrelated errno give ERROR_FILE_NOT_FOUND.